The Qt and Qt Quick widget sets and host widgets publish test-only spy counters (wake-ups, copies, fills, paints, textures) and a frame observer as public API. Those numbers are diagnostics for our own tests and benchmarks. Users shouldn't see or depend on them, but our checks still need them.

Right now TQtWidgetSet keeps a member FWakeUps that customEvent bumps after clearing FWakePosted and before host::CheckSynchronize. A public WakeUps() accessor returns it, and the benchmark and the marquee tests read it through Instance(). I want the count out of the class's interface. The widget set is a single instance used only on the GUI thread, and customEvent runs there. So a file-local counter in the anonymous namespace is enough, behind a free function detail::WakeUpsHandled() declared in QtProbe.h. I'm not keeping a friend probe class for this, because the count belongs to no particular object. The Quick backend gets the same treatment, so both stay in step.

Callers then change. The benchmark and tests call detail::WakeUpsHandled() instead of Set.WakeUps(). The idle test still has to touch Instance() so the set exists before it takes its baseline. Per-widget tallies and the frame observer move behind a friend probe. The header still needs a look for any leftover FWakeUps or accessor. Tests should still pin down zero wake-ups while idle, and at most one per synchronised call.